The grid's look settings (grid line colour, header style, selection colours, highlighted text colour, sorted style, header height) are plain public fields today. Assigning one does not repaint the grid. A new header height also leaves the body and scroll bars stale. Changing any of these should update the grid at once.

TDgCustomGrid exposes GridLinesColor, HeaderStyle, SelectionColor, InactiveSelectionColor, HighlightedTextColor, SortedStyle and HeaderSize as public data members that painting reads directly. Writing to one changes only the stored value, so nothing invalidates until some unrelated repaint happens. HeaderSize is worse: GridLayout takes its header height from it, so the body's position and the number of rows that fit depend on it, yet the scroll bars never learn of the change. I'm turning each field into a getter over a private member with a setter that repaints what it affects, rather than asking every caller to call Invalidate afterwards. The header size setter must also re-sync the scroll bars and ignore a negative size.

Since these are now calls, every reader has to change. That includes the header part's drag arrows and its TStyleDisplay::For lookup in this file, the layout, the hint code, and the tests that assigned or compared the fields. Other readers probably still need a look. A test should check that a setter alone, such as SetSelectionColor, shows up in the painted pixels after settling.